When a fetch is killed or fails, for example when git's pack writer hits the file size limit, the partial pack it was writing stays in the git directory for good. The error then only says git's output was invalid. Such leftovers should be cleaned up, and the failure should give the real reason.

Today RepoTool::fetch runs git fetch with --keep and returns false on failure. Each caller, such as updateManifest, then builds m_error from withGitReason. Nothing removes what an interrupted fetch leaves in gitDir. When the file size limit ends index-pack, which is git's child, git reports only invalid output, so the message hides the cause. I'll give fetch a failure message and let it set m_error itself, because only it can look at the leftovers before deleting them. If the largest leftover is at least GitRunner::fileSizeLimit(), and the limit is non-negative, the reason becomes fileSizeLimitReason. Otherwise it is git's own text. To make that work I'll split withReason out of withGitReason as a static helper that takes the reason explicitly.

Leftovers are removed both before the fetch, which covers a killed earlier run, and after a failure. Removing them up front is only correct because the workspace lock means no other fetch of the tool's is writing there. The run also gets GitRunner::Talk::Server. Other callers of fetch, such as project syncing, probably need the new argument and should drop their own m_error handling. A test should fetch under a small size limit and check the message names the limit and that no partial pack remains.